A local session cannot yet drive the local database manager directly. The manager only accepts the abstract database-session interface, so local sessions (including the Configuration database and its registered system tables) have no simple way to open a database through it. I want a local session to be usable as the manager's session without the caller building and keeping an adapter alive. Also, the rule for when a database lock file takes the session's configuration lock slot needs to depend on the session alone: an in-memory shared configuration gives up the slot, and any other configuration uses it.

Today the local database manager takes a non-owned TQRVDatabaseSession pointer. It asks that pointer for settings, the user, the configuration lock slot and whether the configuration is in memory. When it builds the lock manager, it hands over the session's config lock slot unless the configuration is in memory and the database is not session-isolated. Close resets the slot to 0 under the reverse condition. So the slot decision mixes a session fact with a database fact, FDatabase->SessionIsolation().

A local session needs an adapter that answers the TQRVDatabaseSession questions, and someone has to own it. If the caller built it, every call site would have to keep it alive as long as the manager, which is easy to get wrong. Instead I add a factory, CreateLocalDatabaseSession, and a second constructor that takes a TQRVLocalSessionManager. That constructor stores the adapter in a unique_ptr, FOwnedSession, and points FSession at it. The original constructor stays as it is, with FSession not owned.

Both constructors share one Setup() body so the logic does not fork. Member order matters here. FOwnedSession must be declared before FSession so that the initialiser list can use it, and so that it is destroyed after the other members. The destructor closes the manager, and that close still calls FSession.

On the slot condition, I am redefining GetConfigInMemory to mean "in-memory configuration shared by the sessions of the process, with no session isolation". Under that meaning an isolated in-memory session reports false. The SessionIsolation() check therefore moves into the session's answer, and both Setup and Close test GetConfigInMemory() alone. I am updating the interface comment to say that such sessions hold no slot a database lock file could reuse. The local adapter has to implement exactly that meaning. Any other TQRVDatabaseSession implementation probably needs a look, because its old "in memory" answer would now also drop the slot for isolated databases.

Tests should build a local session and check that its Configuration database manager is a TQRVLocalDatabaseManager that is open and read-only. They should check that all 26 system tables are registered in order, with lock slots numbered from 1, the expected flags and load methods, and that the Information schema is present. They should also check that a failed re-registration leaves the container read-only with the table count unchanged. It is also worth covering OpenDatabase refusals, shared managers, and that freeing the session tears down cleanly with the owned adapter still valid during close.